Merging JSON reports has no limit on how much it reads. A huge report, or a path that is not a regular file, can exhaust memory or never finish. A report whose records name many submissions and cases can also build an unbounded table. Merge should refuse such input with a clear complaint rather than hang or run out of memory.

Today read_json_report takes a path and reads the file with no stated bound, then judgement_of builds a Judgement from the records. Its only refusal is for two records of the same submission and case. I want the reader to open the file once, accept only a regular file, and cap it at a fixed size, 256 MiB. Opening it once means the checks apply to the same file that is read, not to one found again by its path. I also want the parsing split into its own entry point that takes the bytes and the path to name in complaints. That lets tests feed text straight in without temporary files.

judgement_of should also fail when submissions times cases exceeds MAX_CELLS, probably by calling cells_fit, which divides rather than multiplies to avoid overflow. The Judgement now stores outcomes through find and set, which suggests a sparse table, but the cell count still needs the bound. Tests should cover a report one byte over the limit, a directory or FIFO path, a case count of zero, and a table just past MAX_CELLS.